Loading a long text log is slow when it carries many fitter messages. The messages text grows a piece at a time, reallocating and copying megabytes along the way, while the binary reader already prepares room for a file's messages before reading. Text logs should get the same treatment so that large recordings load without that overhead.

Today LoadLogFile reports ReadingFile, skips the header line and parses frames with a LineScratch. Nothing tells the session's events how much message text to expect. The messages text therefore probably grows by repeated appends and reallocations, each one copying everything so far. The binary path already calls MessagesExpected, so I mirror it and call a small helper right after ReadingFile, before the header is read. I want a bound, not an exact count, because counting would mean a second pass over the file. A message is at most half of its line, since the payload field spends two characters per byte, so file size divided by 2 is a ceiling. A second ceiling is kMaxRecords messages of at most kMessageChars each: 5 for the "FMn: " prefix, the payload bytes from kPayloadOffset to kFrameBytes, and 4 for line ends. I take the smaller of the two.

If std::filesystem::file_size fails, I use the error_code overload and skip the hint, so loading proceeds exactly as before. An empty file yields zero. I need to include <filesystem>, and I should confirm that <algorithm> reaches this file for std::min. A test should check that loading a log passes that minimum to MessagesExpected, and that a path whose size cannot be read still loads without an error.